The lookups for monitored assets and for monitored users each repeat the same loop: page a grouped pipeline over every collection, keep the "_id" texts that belong to the requested list, dedupe, and map paging errors to the label. Fold this into one place so both lookups behave identically and fixes land once.

Today GetMonitoredAssetsAmong and GetMonitoredUsersAmong differ only in the database name ("entity_sequence_db" versus "container_db"), the group field and the label. Each builds a decode that calls FieldTexts on "_id", builds an unordered_set of the wanted names, pages every collection with Paginate, returns GetPaginateError(kLabel, …) on failure, filters texts against the set and returns Unique. The users copy carries a comment explaining that without "$in" any value may arrive. The assets copy lacks that comment. Copies like this drift apart, so I want one helper declared next to MembersMatch and FieldTexts.

The helper takes ctx, the db name, the collections, the pipeline, the group, the candidate names and the label. The callers keep building the group and pipeline themselves, because the group field differs per caller. I carry the "dropped without a warning" rationale into the header comment. Both files then drop their unordered_set include. The definition probably belongs in the paginate sources, and it needs the unordered_set include there. A test should pin down four things: rows whose "_id" is not a text (or an array of texts) are ignored, names outside the list are filtered out, duplicates across collections come back once and sorted, and a paging failure surfaces with the given label.